Fragmented MP4 files get no bitrates when their length is already known, for example from a movie-extends header or a segment index, or when the fragments state their own times. I want the video and sound rates reported for these files as well. They should be exact when every fragment is read. For a longer file, the video rate should be a reasonable estimate worked out from the file's size.

Right now ReadFragmentBox stops the walk at the first moof whenever the length is already known or the fragment carries a tfdt. It only adds up fragments that state no times, up to kMaxTimelessFragments (256), and only then so it can get the length. As a result, walkedBytes_ is never filled for the common cases, and those files end up with no rates. I'll keep walking in every case. When times are stated or the length is known, the walk stops at a small new bound, kMaxSampledFragments (8), because the length no longer needs a full sum. If the walk reaches the end, the rates are bytes over time per track. If it is cut, I take the video's rate from the file's size at the sampled pace. Sampling a few fragments keeps reads cheap while still tracking the media data's real extent.

Each fragment's sums get settled only when the next moof's start is seen. That keeps the walked span covering its mdat, and it lets the walk record where that span ends. That is why the state moves to per-track time and bytes plus the positions firstFragmentAt_ and walkedTo_. A sidx that comes after the fragments begin must no longer be taken as the whole-file index. The header comment on the two limits has to describe both uses. Tests should cover 4 fragments (an exact rate) and kMaxSampledFragments + 4 fragments, where the extra media data beyond what the samples account for must show up in the video estimate.